Several view-manager test fixtures (geometry, layouts, entity placement) each repeat the same four-step setup. Each one changes into the pyxel_ui folder, turns on headless mode, opens a window of the default size and loads the resource file. This copy-pasted boilerplate drifts easily and clutters the fixtures. I want one shared way to open the game window for tests that behaves the same everywhere.

Today GeometryTest::SetUp does the whole job inline. It asserts that chdir to QUENMOOR_SOURCE_DIR "/pyxel_ui" succeeds, enables pyxel headless mode, calls pyxel::init with DEFAULT_PYXEL_WIDTH and DEFAULT_PYXEL_HEIGHT, and loads "assets/my_resource.pyxres". Only then does it build the ViewManager. The ViewManager and AddEntities fixtures repeat these steps almost word for word. The test-support screen-probe header already holds the pixel-reading helpers, so I'll move the steps into an inline open_game_window there. Each SetUp then calls it.

The helper keeps ASSERT_EQ on chdir, and a gtest ASSERT inside a void helper only returns from that helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on and build a ViewManager with no window. The helper's comment says so. The header now needs unistd.h, gtest and the constants include, and this file no longer needs unistd.h. Whether this file already includes the probe header still needs a look. The tests themselves should pass unchanged, which shows the shared setup matches the old one.